Looking up base forms when the exact headword is missing (HOUSES gives HOUSE) needs to be cheap and predictable. A miss should not read the same dictionary file again for every candidate. Each file involved should be read once, with the query and the candidates of its initial looked for together. Where the candidates come from should be replaceable, so that tests and benchmarks can supply their own. A candidate whose file does not exist should simply find nothing, not fail. The header should document all of this.

The headword phase in runHeadwordPhase opens the file for the query's initial (folder.filePath(query.substr(0, 1))), reads it with a LineReader and keeps the first entry whose English part equals the query. LookupOptions already carries a baseForms flag and the buffer size, but the source of candidates is fixed. I want a swappable source, a BaseFormSource function that defaults to BaseFormCandidates from forms/baseforms.h. The differential test can then feed candidates that no generated file holds and check that nothing changes. The benchmarks can force candidates on a build whose rules give none, and can force a distant one that shares only the initial.

For the search, I will gather the targets (the query first, then the candidates in order) by initial and read each file in one pass with scanLines. One filter per target would pass the same lines many times. So filtersFor merges targets that share a beginning of at least three bytes, or where one is the start of the other (GO, GOES), into a single line-start filter. Lines from different filters can then arrive out of file order. That is acceptable as long as each target's own lines come in order, so its first entry is still the one kept. findHeadwords tracks the best index seen and stops as soon as the best one (index 0) is found.

Edge cases: a file that does not exist for a candidate's initial must count as holding no entry, not raise IoError. IoError is still thrown for other failures, and what was appended before stays. The sweep keeps looking for the query itself. I will also derive kSweepProgressMaximum from kSweepInitials.size() + 1 instead of the literal 39, and drop the stale bufferSize sentence from the RunLookup comment. Tests should pin down that absent candidates leave every outcome equal to the plain lookup across buffer sizes. They should also check that the earliest candidate with an entry wins, with its first entry as stored.